Setting a FLOAT or integer field from text gives the wrong refusal when the text is a valid number that lies outside what the type holds. Examples are "1e400" into a FLOAT and 23 digits into an INT4 or INT1. Today such text is refused as if it were no number at all, while the same value from any other setter is refused as out of range. The wanted result is that such text is refused with the type's range, naming the text as it was given: blanks trimmed, and shortened when long. Text that is truly no number, such as "12x", should still be refused as before.

Right now ConvertFloat passes string text straight to TextToFloat. ConvertInteger reads text wide with TextToInt64 and then hands the 64-bit number to HostToRoundedIn, which refuses anything outside the type's low and high. That covers text that is beyond 32 bits but fits in 64. Text beyond 64 bits, or beyond a double, never reaches the range check. The parse itself fails first and reports "not a valid integer value" or its float counterpart. So "12345678901234567890123" and "1e400" get the wording meant for "12x". The user is told their number is not a number, which disagrees with what SetAsDouble or SetAsInteger would say for the same value.

To fix this I'll try the parse first with TryTextToFloat or TryTextToInt64. If that fails, I decide whether the text is still well-formed number text. For floats, ReadNumberText with NumberForm::WithExponent under the current format settings already recognises number text. It is the same reader the packed path relies on, so I don't need to write a new grammar. If it accepts the text, I raise the new out-of-range message. The range is the minus and plus of numeric_limits<double>::max formatted with the invariant settings, which per the expected test text gives 1.7976931348623157E308. For whole numbers an optional sign followed only by decimal digits is enough, and the bounds come from IntToStr of the type's low and high. If neither check accepts the text, I fall back to TextToFloat or TextToInt64 so that they raise their usual no-number refusal. That keeps that wording in one place, and I don't have to copy it.

Edge cases need care. Surrounding blanks, tabs and line breaks must be trimmed before the sign and digit check, or " 123…" would fail it. They must also be trimmed from the text quoted in the message, so a WithoutBlanks helper does both. A bare "+" or "-" with no digits has to stay a no-number case, so after dropping the sign the digit string must be non-empty. Underflow such as "-1e-400" apparently also fails TryTextToFloat, since the tests expect it to be reported as out of range. I'll let it follow the same path rather than quietly turning it into zero. Very long text must be shortened through ShortText, as with a thousand nines into NUMC(6).

The new message constant kMsgOutOfRangeText and the <limits> include have to exist. The packed BCD path separately needs to quote the text as given, not the point-normalised text the library receives. Other files handle that part.

Tests should pin down the exact wording for INT4 with padded 23 digits and INT1 with negative 23 digits. In the INT1 case the range is 0 to 255, which proves the type's own bounds are used and not the 64-bit ones. They should also cover FLOAT 1e400 and -1e-400, a thousand nines into NUMC, and "12x" still being reported as no valid integer.